When a backup import hits a session it cannot write, for example a name too long for a file, or a group whose folder path is already taken by a plain file, that session quietly disappears. The import still reports success and gives only a count, so the user has no idea anything was lost. The import should still save every session it can. It should also tell the user by name which sessions it could not save, so they can fix those entries and import them again.

Right now importBackup calls saveSession for each record in turn. It then checks whether the session file exists, and if not it skips the record, assuming a blank name was the reason. It counts the ones that succeeded, and backupImported carries only the session and folder counts. So when a write fails for some other reason, the session just falls out of the count, and MainWindow::reportImport shows a plain information box with nothing about the failure.

The SSH config import already goes through SessionSaver::save, which returns an Outcome with the files it wrote. My plan is to use the same path for backups. First I drop records with a blank name up front, because those are not sessions and should not count as failures. Then I hand the rest to SessionSaver with Existing::Replace and build the per-folder order from the files it reports as written. Any session it could not save gets its name added to a list. That list travels as a third argument of backupImported, and reportImport adds a "%1 个会话未能保存：%2" line and switches to a warning box when the list is not empty. The signal's users and the existing spy assertions all need the new argument, including an empty QStringList when nothing failed.

In the ConfigManager tests I want a data-driven case for both ways a save can fail: a 300-character name, and a group "plain" where a file is sitting in the folder's place. Each sits between two good sessions, so I can check that the count is 2 with one folder, that the failed name is reported, and that "first" and "last" are really on disk. The main-window test then checks the wording of the message box.